The headless printer already escapes control characters before it writes a line to standard output, but only the printer can use that escaping. Other text that reaches the terminal or a log probably needs the same treatment, so that stray control characters cannot garble it. The escaping should be usable elsewhere in the project, and the printer's own output must stay exactly as it is.

Today `Escaped` sits in the anonymous namespace next to `IsControl` and `DropNotice`, so no other file can call it. It treats as control characters everything below 0x20 and the range 0x7F to 0x9F, and `FormatLine` uses it on the text part of each line. Copying that loop into another file would let the two copies drift apart over time. The better course is to give the function external linkage and a clearer name, `EscapeControls`, and then declare it in the printer's header. `IsControl` stays private. So does `DropNotice`, which I move above the point where the anonymous namespace closes, since only the constructor's output object uses it. The behaviour does not change, so I only need to switch the call in `FormatLine` to the new name.

The header needs the declaration inside `grainlink`, and any new caller still needs a look to confirm it includes that header. A test should call `EscapeControls` directly. It should check that characters at 0x1F, 0x7F and 0x9F are escaped and that 0x20, 0xA0 and ordinary text pass through untouched. A second check should confirm that `FormatLine` produces the same output as before.